The terminal class mixes two naming styles for its internal state: some fields carry the F prefix (FEscParamsLen, FEscMarks, FWrapPending, FHistory, FScrolled), while others sitting right beside them do not (EscState, SavedAttr, SavedCursor, EscParams, TimerActive, LastChar, RingStart, and the cell buffers Chars and Attrs). When reading the code, it is hard to tell at a glance what is internal storage and what is part of the public surface. I want all of this internal state to follow the one prefixed convention, with no change in behaviour.

In the class as it stands, interpreter state and storage are split between two conventions. The newer fields (FEscParamsLen, FEscMarks, FAnsiParams, FWrapPending, FReach, FHistory, FScrolled, FEmul) are prefixed. The older ones (EscState, SavedAttr, SavedCursor, EscParams, TimerActive, LastChar, RingStart) and the two protected vectors Chars and Attrs are not. Names like Rows, Cols, CursorX, CursorY, Attr and Options also have no prefix, and they appear to be the public surface that callers read, so nothing in a name tells a reader which kind of member it is. Attrs is especially easy to confuse with Attr. The first is the per-cell attribute buffer and the second is the current drawing attribute, and both appear together in WriteCells and CopyContentsFrom.

I plan to rename only the internal members: the private interpreter fields plus the protected Chars and Attrs. Public names such as Rows, Cols, CursorX, Attr, Options and SelStart stay as they are. Those are probably used outside the class, and renaming them would spread the change well beyond this cleanup for little gain. The accessors that already wrap the internal state keep their names and signatures: CharAt, AttrAt, RowChars, RowAttrs, IsTimerActive, SetTimerActive and CellIndex. Only their bodies change to use the new names. Callers that go through these accessors therefore need no edits.

This is a purely mechanical rename with no logic change. The expressions have to stay exactly as they are. In SetInterpreterState, EscState is still clamped to esText when it exceeds esCursorAddress, FEscParamsLen is still clamped to 0..9, and the NUL terminator still goes at FEscParams[FEscParamsLen]. The static_assert that compares the sizes of the saved and live EscParams arrays must use the renamed member, otherwise it stops compiling. That is the point of it anyway: sizeof on the array keeps the check tied to the real field. ScrollRingUp's wrap of the ring start at Rows and SetBufferSize's reset of it to zero carry over unchanged. So does SetBufferSize's clamping of the saved cursor to Cols - 1 and Rows - 1.

The rename reaches beyond this file. The header declares the fields and defines the inline accessors. The plain-interpreter source uses the escape state, the escape parameter buffer and the cell vectors in Write, WriteCells and EraseCells. The ANSI source uses the cell vectors in AnsiErase, AnsiShiftRows, AnsiInsertChars and AnsiDeleteChars. Chars and Attrs are protected so that overrides of WriteCells and EraseCells can reach them, which means any subclass elsewhere in the project that touches them directly needs a look too. The compiler will flag every missed use, since nothing keeps the old names alive.

There are a few small traps. The lambda in AnsiShiftRows captures this and indexes the vectors through it, so it has to be renamed as well. The memmove pairs in the insert and delete paths must rename both source and destination in each pair, so that neither half is left pointing at a stale name. With no old identifiers left after the change, a partial rename cannot compile against the wrong member by accident.

Tests should confirm that behaviour does not move. InterpreterState followed by SetInterpreterState should round-trip the escape state, saved attribute, parameter bytes and last character. A cursor-address sequence split across two Writes should still land on the same cell. Scrolling past Rows should still wrap the ring, and CharAt and RowChars should return the same content as before. The existing terminal tests should pass without edits, apart from any test subclass that touched the protected buffers.